Two pending uploads can end up writing into the same part file. This happens when their final names differ only in letter case on a system that ignores case, or when one name reaches the file through a link to a folder. Today the start of the second upload truncates the first upload's part file and resizes it, and the two uploads then corrupt each other. Each pending upload needs a part file that is its own.

Today `start` calls `freeName`, which reserves a final name in `reg.held`. It then calls `platform::file::create` on that name plus the part suffix. `create` opens with truncation, so if that path resolves to a part file another pending upload already has open, the file is wiped and its length is reset. The cause is that names are a poor key: two different strings can name one file. So I'll track part files by identity as well, in a new `heldParts` set in `uploadRegistry`, and store the identity on each `upload` as `partId`. The file layer needs two additions. One is an open that does not truncate, so that a file belonging to someone else is left intact. The other is `identity()`, built from device and inode on POSIX and from volume serial and file index on Windows. The registry needs `releasePart`.

In `start`, after the open I'll insert the identity under `uploadsMu`. If it is already held, I keep that final name reserved in a `passed` list so that `freeName` moves on, and then I retry. Every failing exit must release the passed names, the current name, and the part identity if it was taken. Once the identity is held, I set the length to 0 and then to the size. `done` has to keep the part identity held until the rename is over, and release it with the names in `releaseAll`. Other ways an upload can end probably need the same release, which still needs a look. For tests, I'll pin down that opening without truncation keeps the contents, that identity matches across two opens of one file, and that identity differs between two files.